When a TAR archive (plain or compound, like .tar.gz) is extracted through 7-Zip, entries whose names were stored in a legacy, non-UTF-8 encoding come out as garbled filenames. Those names should come out readable, the way the preview lists them. Formats that store Unicode names should be left untouched.

Today SevenZipExtractor::extract extracts either a compound TAR or a single archive into the staging directory and commits it. It never looks at the names as they land on disk. TAR stores names as raw bytes, so a name written in an old local encoding reaches the filesystem as mojibake. The preview path already decodes such names, and ZipExtractor is being taught to fix them up after extraction with the zip conventions. I want the same for TAR, placed after both branches so compound TARs are covered as well. I'll call LegacyNameRenamer::renameExtractedArchive on the staging path with LegacyNames::Source::tool, because the names come through 7-Zip's output conventions and not ZIP's.

I gate the rename on CompoundTar::isCompoundTar or ArchiveFormat::kind being tar. The alternative is renaming for every format this extractor handles. I don't want that, because 7z and the other formats store Unicode, and rewriting a valid name there could break it. The rename must run before staging.commit() so a failure leaves the destination clean. Tests should cover three cases: a TAR with a legacy-encoded name lands with the decoded name, a compound TAR does the same, and a 7z archive with similar names is left untouched.